The in-memory dataset ignores filtering: switching Filtered on with an OnFilterRecord handler still shows every row, record counts and RecNo ignore it, and Locate/Lookup are not supported. Applications that rely on filtering or searching a table that lives in memory get wrong results or cannot search at all. The dataset should honour the filter event when browsing, counting and searching. Locate and Lookup should work by key fields, including case-insensitive and partial-key matching. A filter expression, which this engine cannot evaluate, should raise a clear database error instead of being silently ignored.

Today FetchRecord steps the cursor one row at a time and copies that row into the buffer without asking anything. DoCheck is explicitly discarded. IsSequenced always returns true, GetRecordCount returns the store's row count, and GetRecNo maps the bookmark to its store index. So nothing consults OnFilterRecord, and the base class has no way to search this engine.

I will make fmNext and fmPrior loop past rows the filter rejects. fmCurrent returns an error when the current row is hidden, and raises SRecordNotFound if DoCheck is set. Filtering only counts when Filtered is on and a handler is assigned, so I will wrap that test in one predicate and reuse it everywhere.

While filtering, record numbers no longer match store indexes. IsSequenced therefore returns false, GetRecNo returns -1, and setting RecNo is ignored. A cheaper option would be to cache a visible-row map, but the handler can change its answer at any time. So GetRecordCount rescans every row through a scratch buffer, and only when the cursor is open.

The engine has no expression evaluator, so SetFiltered and SetFilterText must check the pair and raise EDatabaseError when a filter text would actually apply. Overriding SetOnFilterRecord lets the dataset refresh its view when the handler changes.

Locate and Lookup become a linear FindRow from the first row. The tricky part is reading field values from a row without moving the cursor. A probe buffer that StateBuffer returns while it is set lets fields and the filter event read the candidate row. That pointer has to be cleared even when an exception is thrown. Multiple ";"-separated keys take an array of values. The options apply only to text.

Tests should pin down several things:
- navigation skipping hidden rows;
- RecordCount under a filter;
- RecNo returning -1;
- Locate and Lookup respecting the filter, case folding and partial keys;
- the error raised for a filter text.